When the erase planner walks a folder tree, it probes each file by looking up its whole path again. That repeats a path lookup for every file, and files lying under paths longer than the system's path limit cannot be probed at all. Probing a file should read only its entry in the folder the walk already has open, however deep that folder is.

Today attributes_no_follow calls statx with AT_FDCWD and the full path, not following links. probe_file builds on it, so every file the walk meets is looked up from the root again, and a path past the system limit fails. I'll add attributes_no_follow_at in this header. It takes a folder descriptor (or AT_FDCWD) plus one entry name, and separately the path that errors should name. The statx mask and the mapping into FileAttributes move into shared helpers so the two calls cannot drift apart. Passing the fd rather than a Folder keeps this layer free of the folder type.

A std::string name may contain a NUL. Its c_str() would then end early and name a different entry, so I reject it first as InvalidInput. probe_file_at and an at-style probe for build_plan go on top of this. The old probe_file_callback wrapper in the app code can go. Its callers still need checking. Tests should cover a regular file's size and link count, a symlink reported as a link rather than followed, NotFound, and the NUL case, each error naming the given path.